Today the command-line tool never checks whether its output was actually written. The version line, the --help text and every command's results can fail to reach standard output: the disk may be full, the pipe may be closed, or the file may be read-only. When that happens the tool still exits with 0, so scripts that redirect its output believe they got a complete result. I want a write to stdout that fails or is cut short to be treated as a failure. The tool should report the system's error on stderr and exit non-zero. Stderr messages should stay best-effort.

Right now `run` writes the parse exit text with `std::fputs` to stdout or stderr, prints the version with `fmt::print` and prints the bare help with `fputs`. It flushes stdout after dispatch and ignores every result. Because stdio buffers, a write error can surface at the flush or even at exit, and nothing looks at it. The cause is that stdio hides the outcome. So I write through the file descriptor instead, using `write_stdout`, which returns `Result<void>` from `platform::write_all`, and `write_stderr`, which discards its result. That gives a definite error at the point of writing. It also lets me drop the explicit `fflush`, since nothing goes through the stdio buffer any more.

In `run` I add a small `finish` helper. It returns 0 on success. On failure it writes "Error: " plus the error message to stderr and returns 1. The stdout branch of a parse exit, meaning `--help` or similar, goes through it, and so does the version line. The stderr branch of a parse exit keeps its re-render for stderr colour, then writes with `write_stderr` and returns `exit.code` as before. The bare-help case with no subcommand is a courtesy, so I deliberately ignore its write result there and still return 0. The error messages at the end also move to `write_stderr` with the same formats. Command output itself goes through `print_result`, which now returns a `CommandResult`. A failed write then becomes a `CommandError` with code 1, and the existing error path prints it.

The handlers that call `print_result` probably need to propagate its result, so each one needs a look. Progress lines such as the Thunderbird indexing message also switch to `write_stderr`. Tests should run the tool with stdout pointing at something that fails, such as a closed descriptor or a full-disk device. They should check that version, help and a command each exit 1 with "Error: …" on stderr, that bare help still exits 0, and that parse errors keep their codes. A broken pipe may raise SIGPIPE unless it is ignored, which is worth checking in the test setup.